Reading run-length value records into an array takes two passes over the data. Each block is read from the file into a buffer, and then copied element by element into its place in the array. When a block is already one contiguous stretch of the array, as whole-array records and full slabs usually are, the copy is wasted work and extra memory traffic on large files. I want those blocks read straight into the array. The values, the handling of non-finite numbers, and every fault and its message must stay exactly as they are now.

Today `GetRLValues` reads each block through `GetRecBufInPlace` when decoding. That leaves `elms` pointing either into the file's buffer or into HarBuf. `CopyChunk` then decodes and scatters the `count` values into `mat.Root->data()` using `lo`, `hi` and `dims`. That is right for any block, but a block covering a contiguous range is also touched twice. A record too big for the file's buffer is read into HarBuf first and then copied again. The records layer now offers `GetRecBufInto`. When the record holds exactly the wanted number of elements, it reads them, as the file stores them, straight into caller memory and sets `into`. Otherwise it behaves as `GetRecBufInPlace` does and leaves the memory alone.

The value side needs one helper to decide contiguity. I find `top`, the highest dimension in which `hi` exceeds `lo`. Every dimension below it must span 1 to `DimSize`, or the block is not one run. The offset is the usual column-major sum of `(lo[k]-1)*stride`. If no dimension spans more than one element, `top` stays 1 and the block is a single value, which is trivially a run. Raw file bytes can only be placed directly on a host that stores values as the file does, so the helper returns null unless `kHostIsLittleEndian` holds. After a direct read, the non-finite values still need what `CopyChunk`'s decoding does to them. So I run `DecodeFixRun` over the run in place when `KeepNonFinite` is off. I should check that it tolerates source and destination being the same memory, which is probably fine for a same-size element pass.

I take the direct path only when `decode` holds, `count > 0`, `HoldsAll(mat)`, and `count <= INT32_MAX`, since `nWanted` is an int32. Otherwise the existing `GetRecBufInPlace` and `CopyChunk` path runs unchanged. When the record's length differs so `into` comes back false, `GetRecBufInto` has read it as `GetRecBufInPlace` would. The existing `count != nElms` check then still reports "RL record wrong length" as before. The non-decode `GetRecBufStruc` branch is untouched. Reading into a temporary and copying it wholesale would keep the double traffic, so the tail read at the `ReadRecord` level is the right place.

The records test already pins that the direct read matches in-place reading. That covers faults, texts, structure and elements, and that memory is untouched when the length is wrong. At this level a test should show that arrays read through contiguous blocks and through strided blocks equal what the old path gave. It should cover NaN and infinity with and without `KeepNonFinite`, and show that a wrong-length block still fails with the same message.